Loading CSV files has two faults. First, a UTF-32 file with a byte order mark keeps the mark as the first character of the first cell. That corrupts the header and turns a quoted first field into a plain one, so its quotes become part of the text. Second, a file whose lines end with a lone carriage return, as on classic Mac, loads as a single long row, because those CRs are simply dropped. UTF-32 marks should be removed the same way UTF-8 and UTF-16 marks already are. A lone CR should end a row just as LF and CR LF do. Inside a quoted cell, a line end should be kept as an LF.

Today the CSV load tests record both faults as expected behaviour. The UTF-32LE case expects the first cell to be the mark followed by "a" still in its quotes, and its comment says the mark lands in the cell and makes that field plain. The census2000 CR-only sample is expected to load as 1 row of 111 columns whose first and last cells are both "field_num". The cause is in two places. The decoder strips marks for 1200 and 1201 but does nothing for code pages 12000 and 12001. The parser's loop skips every CR and maps only a vertical tab to LF.

For decoding, I strip a 4-byte mark for each UTF-32 byte order before passing the rest on, the same way the UTF-16 cases already do. I check for the full 4-byte pattern. The UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so a 2-byte check would be wrong.

For parsing, I considered converting the decoded text from CR to LF up front. I decided against it because the parse works in place and compacts cells inside one buffer. It is cleaner to decide per character: a CR followed by LF is skipped, so CR LF counts as one line end, and any other CR becomes LF, the same as a vertical tab. That gives the quoted-cell rule for free, since an LF inside quotes is cell text, so cells never hold a CR. Edge cases I need to cover: CR followed by CR LF gives an empty line, a CR right after a comma starts a new row, and a CR at the very end of the text must not add a row. The parser tests that expect lone CRs to join lines have to flip, and the count of yields per character in quoted fields needs a look. The header comment describing the state machine also needs rewriting.

In the CSV load tests, the UTF-32LE case should now give the cells "a" and "b", and I add a UTF-32BE case with a mark. The census sample should give 22 rows of 6 columns, with "21" as the last row's first cell. To pin down the line break kept inside a quoted cell, I also check that cell (1,5) contains "areas", an LF, then "        represented".